When I start a game with recording turned on and the record folder cannot be used, because a file sits where a directory should be, the mount is read-only, or the path cannot be created, I only find out once the game is over. By then the play is lost. The program should check the record folder as it starts, make it if it is missing, and refuse to start with a message naming the folder and the reason.

Today the recording path reaches `window.record` in main unchecked, and the only complaint comes later, when the recording itself fails to be written. The existing test, ARecordingThatCannotBeWrittenSaysWhy, covers that late failure: the message names the folder and game.dat is still saved. That is right as a fallback, but the player should hear before playing. So in main, before `window.record`, I check `options.record_dir` and, if it fails, call `fail` with "cannot record: " followed by the reason. The check lives in the window recording code as `prepare_recording_folder`, which returns an optional reason. First it tries `QDir().mkpath`. Then it opens a `QTemporaryFile` inside the folder. Checking permission bits alone is tempting, but they do not reveal a read-only mount, and actually writing a file does. The temporary file removes itself, so a successful check leaves the folder empty.

The test has to pin down three things. A nested path that does not exist yet is created and left empty, with hidden entries counted too, since the probe's name starts with a dot. A path under an ordinary file is refused. A path under /proc is refused as well; mkpath probably fails there. In each refused case the reason must contain the folder path itself, so the player can see which path was at fault. main.cpp also needs the window_recording include, and I tidy the include order while I am there.